Two test files each keep their own private helper that spoils a block's check character, and their signatures differ: one flips only the SOH bits, the other takes a mask. The duplicated helper should live once with the shared frame-building test helpers. That way every test that needs a corrupted check builds it the same way, and later tests can reuse it.

This decode test has a local WithCheckFlipped that takes a block and XORs its last byte with SOH. The doctor test has its own two-argument version that takes the mask. The shared frames helpers, which already provide Block and CheckCharacter, are where this belongs. I'm adding CheckFlipped(std::string block, char mask) there and keeping the mask parameter rather than fixing it to SOH. The doctor cases already pass a mask, and a general mask costs nothing. Here I delete the local helper and call CheckFlipped(..., SOH) in both "bad call" steps. The file already has `using namespace frames`, so SOH resolves as before.

Taking the block by value and changing its back() is fine for a built block, because Block always ends with the check character. An empty string would be undefined, but no test passes one. Behaviour must not change: the bad calls still have to get NAK, and the program still has to report "SOH included". The existing test pins that down, so no new test is needed. I only need the doctor test to switch to the shared helper as well.